The scan results window trims the shared scan store down to its own view (deleted or private data) when a load arrives. That damages data later loads still read on the worker; the call log, for example, names its calls from the contacts. Unticking items in the window also changes the store's records. The window should work on its own filtered copies and leave the store whole. A separate problem: the mapping from a load failure to the scan load is written out by hand in the window, apart from the engine's kind table. It should come from that table.

Today `ScanResultLists::ApplyLoad` takes the store's mutex with a `lock_guard` and runs `keepOnly` directly on the store's lists: `m_smsConversations`, `m_contacts`, `m_photos`, `m_obLCallLogSession` and the rest. The counts it returns are the store's sizes after filtering. The existing test, `checksGoIntoTheStoresOwnLists`, relies on exactly this. It flips `m_checked` on `store->m_obLCallLogSession` and expects `Pick` to see the change. So the window's picks and the store's records are the same objects.

That sharing is the root of the bug. A later load reads the store on the worker. If the message load has already dropped the deleted or the present contacts, the call log names its calls from a partial list. A deleted-data view and a private-data view filter in opposite directions, so each one destroys what the other needs. To fix it, `ApplyLoad` copies the relevant store lists into the window's own members (`contacts`, `callLogs`, `photos`, `weChatAccounts` and so on). It then releases the lock and filters only the copies.

I switch to a `unique_lock` so the copies are taken under the mutex, as a loader may be publishing, and the slow filtering runs after `unlock()`. The alternative the code hints at is to keep the store lists and filter lazily on read. That would spread the view-mode test into every page model, so one copy per load is simpler. Copies also make `SetChecked` and the per-record check flags belong to the window, which is what the renamed test now states. The store's calls stay checked after the window unticks its own, and ticking `lists.callLogs[1]` gives a pick of `{2}`. The WeChat account checks must still yield `{51}` from `PickedWeChatConversations`.

Other code has to follow the copies. The extra WeChat account pages in `ZuScanResultView` must point at `m_lists.weChatAccounts` instead of the store's accounts. Because the pages' models now read the window's lists, the view's destructor has to delete the pages first, while those lists still exist. The other page models probably also take pointers into the store and need checking too.

The failure mapping is a separate cleanup in the same area. `SlotScanLoadFailed` has a static `QMap` from `CTaskCallback` codes to `ScanLoad`, which can drift from the engine's kind table. I replace it with a lookup that goes through that table, which gives one numbering. Some edge cases need care. Contacts have no load of their own; they are a side step of the message load. `LoadAddressBook` and `LoadAppSize` must map to nothing, so those failures are still ignored.

The tests should pin all of this down. The renamed `checksGoIntoTheWindowsLists` covers the split described above. A data-driven `filteringLeavesTheStoreWhole` runs every load in both view modes. It then checks that the store's contact, conversation, call, photo and WeChat account counts, and the first chat's message count, are unchanged. It also checks the window's copies: one contact, deleted exactly in the deleted view, and one call in the deleted view or two in the private view. Finally, `kindsAreTheEngineKinds` walks `scanKinds()`. It checks that each kind exists in the engine table and that each loaded kind's failure code maps back to its scan load. It also checks `LoadCallLog` directly and confirms that the address book and app size codes are rejected.